The Print button in the treatment progress window does nothing. Clinicians want a printed one-page progress report that carries the same progress plot they see on screen. The report layouts therefore need a way to place that plot on a page.

The layout parser knows a fixed set of elements. allowedAttributes returns the permitted attributes for text, line, rect, image and the others, and anything it does not list is rejected as a typo. The element branch sets a ReportItem kind and reads a box. Nothing can put a drawn plot on a page, so printClicked has nothing to print. I am adding a "plot" element that takes the usual box attributes plus "param" and "if". The plot's data travels as a report parameter, keyed by name, the same way text fields get their values. That means the layout never embeds the data. The renderer can parse the parameter text and reuse the screen painter, so paper and screen match.

The item gets the Plot kind and reads its box. Its "param" is required, and an empty value fails with the line number, so a plot with no data source is caught early.

Tests should cover these cases. A plot with a stray attribute such as "size" is rejected. A plot missing "param" is rejected. A shipped report that uses the plot renders on one page, for several stage counts.